The statistics menu commands (basic stats for the current golfer, basic stats for all golfers, hole-type stats, and fairways and greens) do nothing from the main view today. They are reported as unavailable and choosing them has no effect. They should be enabled and open their statistics reports, so users can review and print scoring data without leaving the main window.

Right now CKipGolfView::isAvailable returns true only for a fixed set of commands, such as the golfer management ones, and falls through to false for everything else, BasicStats, BasicStatsAllGolfers, HoleTypeStats and FairwaysAndGreens included. In run, those ids land in the default branch and return CommandOutcome::None without doing anything. The stats functions exist in the stats namespace behind stats/StatsCommands.h, but the view never calls them.

I'll add the four ids to the true group in isAvailable. In run, each one calls its stats:: function and returns CommandOutcome::None, because a stats report doesn't change the document. Those functions need the document, the dialog runner, the clock and the printer. Instead of building that bundle four times, I'll add a private statsServices() helper that returns a stats::StatsServices from doc_ and the matching services_ members. That means declaring it in the header and including StatsCommands.h there. The printer can be missing, and CBasicStats::print will treat a null printer as failure, so that case should behave cleanly. Tests should check that the four ids are now available and that running each one reaches the right stats entry point and returns None.